Kill and List compare what the user types against window captions that have already been squeezed into the ANSI code page. Text outside that page cannot be matched, and captions that the code page renders the same way cannot be told apart. Kill also asks the program's own dialog and main window to close when their captions contain the text, and the run then ends before a report appears. A caption that holds CR, LF or byte 0x1A breaks the list file. The report of a large kill can be too long to show.

The wanted behaviour is this: match wide text as typed, leave the program's own windows alone, keep each caption on a single line of the list file, and allow a long report to be cut down with a count of the lines left out.

Today the engine works entirely in narrow strings. KillOps::caption returns a std::string, and kill_passes searches it for a std::string text. list_text also filters std::string captions. The caption the engine sees is therefore already in the code page. Any character outside that page is lost before the search runs, and two different captions can come out as the same "???" string. The fix is to keep captions and typed text in their wide form all the way to the comparison. They become code-page text only at the edge, in the report and the list file. For that I give KillOps a `shown` hook that maps a wide caption to what the report prints. The tests plug rt::ansi_of into it, so the conversion stays out of the engine and tests can supply it.

The program's own windows are the second issue. The old Wine test for this expected the run to end cleanly and checked the report only when the dialog alone closed, and it accepted that closing the main window might make the report impossible. I would rather skip those windows. KillOps gets an optional `ours` predicate. In kill_passes, a window it approves is treated like one that does not match: it is marked passed and the walk moves on. Because the check is `ops.ours && ops.ours(h)`, callers that leave it unset keep the old behaviour. In the fake desk this is a set of handles. The test mixes ours and other windows, expects only the others in the report, and expects no requests to have gone to ours.

For the report, RT_CALLER_LOCALS and kill_line need the shown string, so I compute it once per send. To let the caller cut a long report, kill_passes can take an optional vector that collects the offset of each line as it is appended, only when the handle changes. report_head then keeps the first N lines and appends "\r\n... and K more". It returns the whole report when N is at least the line count. The edge cases to pin down are N of 0, which gives only the tail, and N equal to the count, which gives the report unchanged.

In list_text, each caption goes through `shown`, and every CR, LF or 0x1A byte in the result becomes a blank. That keeps each entry on one line and stops a reader from treating 0x1A as the end of the file. Tabs stay as they are. The filter still runs on the wide caption, so a search for "\x1Ad" matches the raw caption, while "a b" matches nothing because the blanks exist only in the output. The test asserts exactly this.

Every existing KillPasses and ListText test needs its literals changed to wide ones, and kill_line keeps taking narrow captions. I also add a test of the wide caption list: two Cyrillic captions that would both turn into question marks in the code page must both be kept, and the prefix rule must still drop the later caption that an earlier one begins with. That test probably relies on a kit::WideCaptionList alongside the narrow one. I still need to check that the UI-side list gains it.

The callers outside the engine need to fill in `shown` and `ours`. They also have to read captions with the wide API and pass the typed text as wide text. The Wine dialog test is rewritten to expect the dialog to stay open after a kill aimed at the program's own titles. A further test types Cyrillic text and expects it to match.